The remote registration tests never cover registering a name that falls between an existing parent and its existing children. Today one test adds children before their parent, and a second, separate test registers top-down and then checks registration-info queries. Neither checks that a middle node such as /qz/iptrackd/state, added last, takes over children that already sit under /qz/iptrackd. A query should then report the whole subtree. I want one test that covers adoption from below and takeover in between, and then checks the registration-info answer, so a regression in re-parenting cannot slip through.

The first RemoteReg test, NodesNestByNameWhateverTheOrderAdded, registers /qz/iptrackd/state/mgr with mask 2 and /qz/iptrackd/state/is_alive with mask 1, then /qz/iptrackd with mask 4, which adopts both, and finally /qz/other. It checks that the top node has mask 4 and two direct children, with is_alive first. It also checks that adding a duplicate fails with lc_err_exists and leaves the pointer null. The second test, RegistrationInfoQueriesReportTheSubtreeAndCheckTheAttribute, registers strictly top-down: iptrackd, state, mgr, other. It then asks for bqso_registration_info on /qz/iptrackd with a capability-mask attribute and expects state and mgr back, with mgr carrying cap mask 2. Last, it checks that a query whose attribute is ba_value rather than the capability mask is handled on its own terms.

Neither test covers the hardest insertion case. That case is a node whose name is a prefix of existing children but which is itself a child of an existing node. The registry then has to move the matching children from /qz/iptrackd down under the new /qz/iptrackd/state. It must not leave them as siblings, and it must not hang the new node somewhere wrong. The second test hides this case, because state exists before mgr arrives.

I'd rather extend the first test than add a third, because the setup is the same and the query check reads naturally off the tree just built. The plan is to register /qz/iptrackd/state with mask 1 after /qz/iptrackd. The structural checks then change: top keeps mask 4 but now has exactly one child, state. State has two children, and the first is is_alive. Mgr was registered first, so is_alive coming first suggests children are kept in name order, probably. The test pins that order down as it already did. The duplicate-add check stays as it is.

Next, in the same test, I run the registration-info query on /qz/iptrackd against this tree. The answer should now list state, is_alive and mgr, the full subtree below the name, where before it listed only state and mgr. The check that mgr's capability mask is 2 survives the round trip through over_wire, as it did. The follow-up check with the ba_value attribute on /qz moves over unchanged, with a comment saying the query's attribute must be the capability mask.

One small snag comes up when I merge. The first test already declares a uint32 named mask for the cap-mask read, and the second test used mask for its bn_attrib. So the attribute becomes cap_attr. The test name changes to NodesNestByNameAndRegistrationInfoReportsTheSubtree to describe both halves, and the old second test goes away.

This test should pin down four things. A middle-level registration re-parents existing descendants. The parent's child count drops to one. Grandchildren keep their order. A subtree query returns every descendant, not just the direct children. The response must also carry per-node capability masks across the wire. I am also tidying some session-line assertions elsewhere in the same pass, using the session_line helper, but that does not affect this test.